Turning visualisation on should give every accepted frame set a drawing of its input, whichever input path delivered it: mono, stereo, whole frame sets, tracker frame sets, direct or copied input. Today, when visualisation is off, a frame set reused from the pool can still carry a drawing left over from an earlier frame. The stacked stereo layout, colour ordering and choice of colour source also need to be respected in the drawing. Asking `createVisualization` for any type should be refused with a clear message, since no type is supported yet. These drawings are what users see, so stale or wrong ones mislead.

Frame sets come from a pool. `takeFrameSet` allocates one and calls `reset` with the time, frame number and current frame set config. The drawing a visualisation pass leaves on a frame set lives in its `visualization` record. Nothing in `takeFrameSet` clears that record, and probably `reset` does not clear it either. So a reused frame set keeps whatever was drawn on it the last time it went round. While visualisation is on, each new drawing replaces the old record, which hides the problem. Once visualisation is switched off, nothing overwrites the record, and downstream code sees an old drawing on a fresh frame.

I clear the record in `takeFrameSet`, straight after `reset`. I could instead clear it in every input path, or in the visualisation code when drawing is disabled. But every path goes through `takeFrameSet`, so one reset there covers mono, stereo, whole frame sets and tracker frame sets alike, and a path added later cannot forget it. Each drawing already replaces the record, so clearing it first costs nothing when visualisation is on.

The drawing paths also need to agree on which picture they draw. For mono input with `colorFramesFromTracker`, the colour copy should come from the tracker's own bitmap when it has one, and from the input otherwise. I put that choice in one helper beside the other copy helpers, so that the mono path and any other user of the choice cannot drift apart.

The tests for the input paths go in one table of cases, each naming a configuration, an input, the expected image size, the sub-image rectangles and the colour at the centre of each rectangle. Mono BGR and RGB input must both draw red first. `colorFramesFromTracker` must draw the grey tracker picture. Stereo lays the two images side by side. `visualizationLayout: 1` stacks them, with the first image's rectangle at the bottom and the second at the top. A whole frame set is drawn as a mosaic of its grey pictures. The `directImageInput: false` paths and `addTrackerFrameSet` must produce the same kind of drawing. I compare colours within 1 per channel so that rounding in the grey conversion does not make the test fragile, and I read the pixel through the record's own channel count.

The stale drawing needs its own test. For both mono frames and whole frame sets, I feed 12 frames with visualisation on and then 12 with it off, clearing the control's list after each frame so every frame set goes back to the pool at once. I want 12 to be more than one growth step of the pool, so that every pooled frame set has been drawn into before visualisation is turned off; the actual step size still needs a look to confirm it. The check is that each frame set has a record exactly when visualisation was enabled for it.

Finally, `createVisualization` should refuse "VIDEO", the empty string and "depth" with an `invalid_argument` whose message is "Unsupported visualization type: " followed by the type and a full stop. The test fails outright if any type is accepted, which pins down that no visualisation type is supported today.